The trace runs do not start from the configuration a player's first start has. The program starts on the harness's bare configuration, and only a few fields (frame skip, slow mode, lives, bombs, sound effects, difficulty, scenery density) are copied from the defaults afterwards. So the loader runs on a record that no player ever has, and the option bits a real first start fixes are missing. Every run should start from exactly that first-start record, changed only where the harness truly needs it. The golden file should also name the trace parts it holds, so that a review can pair parts by name and not by position.

Right now PlayOne calls h.Start(archive) first. Only after that does it zero a ConfigInf, run ApplyConfigDefaults on it, and copy seven fields into g_Supervisor.m_Config. Start installs the harness's own Config() before the loader runs. Its header describes that record as windowed, lives 2, bombs 3, no input device opened, everything else zero. So the loader and anything it sets up see that record, not the defaults. The fields I patch later arrive too late for start-up, and every field I don't copy stays at the harness value. The option bits that every load settles are never applied at all, because ApplyConfigDefaults leaves options alone.

The other side of this work gives me a way to build the real first-start record without reading or writing a file. It zeroes the record, applies the defaults, and settles the option bits the way the load does. LoadConfigFile uses that same path when no file is found. I'll build the run's configuration from it and assign it to h.Config() before Start, so the loader sees it from the beginning. I won't keep copying fields one by one. That list is exactly what drifted from the program, and it would drift again with every new field.

Three things must still differ from a first start, and I'll set each one explicitly with its reason. First, CONFIG_OPTION_NO_DIRECT_INPUT, because the scripted word is the only input. Second, colorDepth set to 0, because the harness makes its own device. Third, bgmMode set to off, because the program's default depends on whether bgm/qz09_01.wav is in the current folder, and the runs' folder has no bgm/. A run that wants music turns it on in the title's options. The timerPaced output gets thrown away, since the harness paces frames itself. With the memset gone, <cstring> is no longer needed.

Golden traces will probably change, because runs now start from a different record. They will need to be rewritten and the reason stated. The golden file is also being separated from the trace types. The reader and writer no longer include play.h and now carry a "# parts: " line. So GoldenFileOf has to fill file.parts from kTraceParts and convert each TraceWindow into a GoldenWindow, copying run, window and the kTracePartCount digests. A static_assert that kTracePartCount is at most kGoldenMaxParts guarantees the fixed digest array can hold every part.

Tests should check that the configuration a run starts with matches the first-start record in every field, with only those three overrides, and that it is in place before the loader runs rather than after. They should also check that a written golden file lists the parts in table order, and that each window's digests round-trip through the reader unchanged.